The Wayland listener tables in the window code (xdg_surface, xdg_toplevel, toplevel decoration, wl_surface, fractional scale), and the seat's pointer, keyboard and touch listeners, fill their callback slots by position. Each time a libwayland or protocol release adds an event, such as the scroll direction or pointer warps, the build breaks or warns, and more version #ifdef branches pile up. The listeners should build cleanly against both older and newer generated headers. Events from versions we never bind should stay unhandled, and runtime behaviour should not change.

Today each listener is a constexpr aggregate filled by position: surface_listener with surface_configure, toplevel_listener with four handlers, decoration_listener and fractional_listener with one each. window_surface_listener comes in two forms. When WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION is defined it has four entries, and otherwise only enter and leave. The seat code does the same thing with an #ifdef on WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION, so that it has a second full copy of the pointer listener. Positional initialisation ties the source to the exact member list of whichever generated header is installed. When a header grows a member, the compiler probably warns about the uninitialised field, or fails where warnings are errors. Each new event then needs one more conditional copy of the table.

My fix is to build every table in an immediately invoked constexpr lambda. The lambda value-initialises the struct with {}, so every slot starts as a null pointer. It then assigns only the members we care about, by name, and returns the result. Members the header adds later stay null without anyone listing them. For wl_surface the #ifdef shrinks to two guards, one around the two handler definitions and one around the two assignments, and the table itself is written only once. I could use C++20 designated initialisers instead, but they depend on the language level and must follow declaration order. Some compilers may also still warn about omitted members with them. Named assignment inside a constexpr lambda needs only C++17 and states the intent directly.

A null slot is only harmless if the compositor never sends that event. libwayland calls through the slot, so a null entry for an event that actually arrives would probably crash. That makes the bound version part of the contract. I'll say so next to the wl_surface table: with headers older than libwayland 1.22 the surface is bound at version 4, which never sends preferred_buffer_scale. On the seat side the pointer comment should say the seat is bound at version 5, so relative direction and warps are never sent. That version-5 bind lives in the binding code, and I still need to check it there. I also need to check that the version used to bind the surface really does follow the header macro, because the comment depends on that.

The same treatment applies to the keyboard listener, where repeat_info is set by name, and to the touch listener, including shape and orientation. Member names have to match the generated headers exactly, for example configure_bounds and wm_capabilities on xdg_toplevel. I should check whether any other listener tables elsewhere in the project use positional initialisation too, and convert them in the same way.

Testing should cover two builds, one against an older libwayland and one against a newer one, with warnings on. Both should compile with no missing-initialiser diagnostics. A runtime check should confirm that configure, close, enter/leave, preferred scale and fractional scale still reach their handlers. Resizing, scale changes and decoration mode should behave as before.